The sheet options chosen in the window reach the tool only as command-line words, and nothing checks that the tool reads those words back as meant. A wrong unit, an implied value such as a booklet's duplex edge or a card sheet's actual size, or a back shift on a folded quarto could arrive changed or draw a "has no effect" warning without anyone noticing. I want every sheet option the window keeps to arrive at the tool's parser intact and without warnings. Choosing nothing should produce no words, and a section folded with -fold alone should keep its back shift.

The window now keeps its sheet options as a typed SheetChoices value, read with readSheetChoices. Sheetwin turns that value into words through sheetOptionsWords, and into a summary through sheetOptionsSummary, which works on inEffect(chosen). The tool turns words back into Options through parseCommandLine. These two directions are written apart. The options tests today cover command-line errors and page selection, but nothing ties the window's side to the parser's side. A mismatch in units, in the number given for a fold, or in which flag implies which would go unnoticed until someone printed.

I mean to test the round trip, not the exact text. Comparing the words to fixed strings would pin down spelling that is free to change, and it still would not show that the tool understands them. So each case fills in a SheetChoices, converts it with toArguments, adds "-size A4 -- in.pdf out.pdf" so the parse is complete, runs parseCommandLine, and checks one field of the resulting Options. Each case is a name plus two function pointers, one that chooses and one that reads, in a constant table. The data function passes only an index. That keeps QTest's data columns to plain ints and avoids registering function types with the metatype system. When a read fails, the words are put in the failure message so the output shows what was said.

Units are where most of the risk lies, so the cases check them in points. Creep of 0.15 with unit "cm" must be 1.5 mm. A crop mark length of 0.25 "inch" must be 18 points. Bleed of 2 and a back shift of 1.5 and -2 count as millimetres. A frame width of 1.25 must come back as 1.25. Quarto and octavo must become fold 8 and 16. Some values are implied by other choices. Repeat together with bleed must give Fit::Actual. A booklet with Duplex::Long must keep the long edge. A quarto's back shift must survive, because a folded section has a back even without an explicit duplex. The negative back-shift value also checks that signs pass through.

Every case also requires cmd.warnings to be empty. An option that parses but is reported as having no effect is as bad as one that is lost. The case also checks that a default SheetChoices gives no arguments at all, so an untouched window adds nothing to a run.

Separately, I add a test that goes straight to the parser: "-fold 8 -backshift 2 3 mm a b" must parse with no warnings and a back shift of 2 mm. This ties the rule about backs on a folded section to the tool itself, not only to what the window happens to emit. If the parser does not yet treat a fold as two-sided, it needs adjusting. That still needs a look.

This test file now needs the sheetchoices header, and it depends on Duplex and Fit being the same enums that Options uses. The window side is moving at the same time: the Sheetwin constructor, followSheetOptions and showSheetOptionsOn take SheetChoices, and planRow uses optionsFor(row) so a printed job's sides can fill an empty choice. The sheets tests cover the other half, that implied values are not stored as if the person had chosen them. These tests only need to pin down that what is sent is read correctly.